In save dialogs that offer several file kinds, a name typed without an extension always gets the dialog's one fixed default suffix, whatever kind the user picked. For example, choosing APNG still saves with the default extension. Picking a kind should give the typed name that kind's extension.

Right now runFileDialog calls setDefaultSuffix once with request.defaultSuffix, and nothing updates it afterwards. When the user switches the filter in the dialog, the filter has no effect on the extension appended to a bare name, so the saved file can end up with an extension that doesn't match its format. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen entry. If the entry yields no suffix, I'll fall back to request.defaultSuffix. I'll only hook this up when a default suffix was requested at all, which keeps open dialogs and suffix-less saves as they are.

The suffix comes from parsing the Qt filter entry, so I need a helper beside qtFileFilter. It takes the text inside the last pair of parentheses, which handles labels like "Video (AVI) (*.avi)". It accepts only a single "*.ext" pattern: no spaces and no further '*'. Multi-pattern entries and a bare "*" give an empty result. Tests should pin down these four cases.